When a tire's data fails validation, the only feedback is a generic tire-data error, with no hint of which value is wrong. With many parameters, the user has to hunt for the bad field by hand. The last two tire parameters, the peak factor and the growth per rpm, are also only checked for being finite, so absurd values pass. Validation should report which parameter failed and should check every tire parameter against a sensible range. The other car components should report their failing field the same way.

CTire::Validate walks kParameters against kRanges, but only the first kRangedCount (14) entries have a range. Anything past that index gets only std::isfinite. On failure it writes kErrorTireData into code and returns FALSE, and the index it was looking at is lost. The two unranged entries at the end of the table are m_PeakFactor and m_GrowthPerRpm. I'll give them limits of 0.5 to 1.5 and 0 to 1 and size kRanges by CTire::kParameterCount. That way the table can't quietly fall short of the parameter list again, and the split between ranged and unranged goes away.

For reporting, Validate gains an int* field out-parameter. The loop index is already the parameter's position in kParameters, so it can serve directly as the field number. I'd rather route the failure through a shared FailCheck helper than write code and field by hand in every component. The dampers, springs, rollbars, geometry, brakes and steering need the same reporting, and one helper keeps the convention uniform. I still need to confirm that FailCheck tolerates a null field for callers that don't care. I also need to confirm that IsInRange rejects NaN the way the old explicit comparison did.

The header declaration and every caller of Validate must change with the new signature. The tests should check several things. A NaN or out-of-range value at index 14 or 15 now fails, with field set to that index. An early parameter's failure reports its own index and kErrorTireData. The defaults still pass.